The HTTP gate tests assume a POSIX machine, so they fail or test the wrong thing on Windows. The missing-folder case posts a hard-coded "/no/such/folder", which is not an absolute path on Windows. The trailing-separator case pastes the raw demo path into a JSON string literal, and backslashes in a Windows path turn that into invalid or different JSON. The tests should pass on Windows and on POSIX systems, and they should still check the same behaviour there: a missing absolute folder is refused, and the same folder written with a trailing separator is only checked, not listed again.

Today the fixture fills a few placeholders into request bodies. {DEMOS} is already encoded with jsonText, so it reaches the body as a quoted, escaped JSON string. Two cases do not get that treatment. The table row "missing folder" embeds "/no/such/folder" as a literal. On Windows that string is not an absolute path, so the server may answer with the "Укажи полный путь…" refusal instead of the open failure the row expects, or it may take some other branch. The trailing-separator test in FolderCommandsCleanCompareAndRemember places demos.string() between literal quotes through fill. Any backslash in that path becomes a JSON escape, which breaks the body or changes the path.

I add a {MISSING} placeholder next to {DEMOS}, built the same way: jsonText of demos / "no" / "such". It is absolute on every system because demos is, and it probably does not exist, since the test owns that folder. I extend the comment above fill so it lists {MISSING}, and the table row switches to it. Deriving the path from demos is better than picking a drive-specific path under #ifdef, because the test keeps a single form on both systems.

For the trailing-separator request, I JSON-encode the whole value, demos.string() + "/", and drop the placeholder into the body without surrounding quotes. A forward slash is still a trailing separator on Windows, so the request still probes the "same folder, only checked" path. That relies on the server's folder comparison accepting either separator, which still needs a look if the test fails there. The expectations stay as they are: status 200, and no "sources" in the body.

Other fixes for Windows are going in alongside this one, such as JSON-encoding paths and using generic_string in the game-route tests. This file just follows the same rule: every filesystem path goes into a request body through jsonText, never spliced in raw. The tests should still pin down that a missing absolute folder gives 400 with the "Не удалось открыть папку демок" prefix.